Porting the XF (cell format) record code and the wider colour handling needs more from our colour type than it gives. Today a colour only offers integer red, green and blue and an equality test. We can't get components as fractions, read the raw stored value, turn a BGR-ordered integer into a colour, decode a platform colour integer, or ask for a system colour such as the window or highlight colour. The engine should answer system colours from one fixed scheme rather than asking the operating system, so output stays the same on every machine.

The colour class today stores one 64-bit value and sets every bit for the empty colour (kEmpty). Its constructor from a raw value is private. Callers get R(), G() and B() as integers pulled from bits 16-23, 8-15 and 0-7, plus equality, and nothing else. Code that works with colour spaces needs components as fractions. Code that writes records needs the exact stored value. Code that reads record data finds colours stored with red in the low byte. Code that follows the platform colour model needs system colours. With the constructor private and no factory for these cases, every caller would have to rebuild the bit layout on its own, and that is where bugs would come in.

I'll add Rd(), Gd() and Bd(), each dividing the integer component by 255.0, so 0xFF maps to exactly 1.0. Value() returns the raw 64 bits, including all bits set for the empty colour. Callers need this to tell empty from black and to round-trip a value unchanged. BgrToRgb takes a signed 64-bit integer, because record fields probably come in that way, and casts it to unsigned. It then swaps bits 0-7 with bits 16-23, keeps bits 8-15, and drops everything above, so the alpha byte comes out zero. Since only those three bytes are masked, any higher bits in the input, including those of a negative input, simply vanish. IsNamedColor() always returns false. It exists so code shaped around named colours has something to ask, and it states plainly that this type never carries a name.

For the platform integer, red sits in the low byte. 0x1FFFFFFF means no colour and must give the empty colour, not some RGB value. A non-zero top byte marks a system colour number. Anything else is 0x00BBGGRR. So FromPlatform has to check the no-colour sentinel first, because its top byte is non-zero and would otherwise be taken for a system colour. Then it goes to SysColor for a non-zero top byte, and otherwise does the same byte swap as BgrToRgb. SysColor takes 0xFF000000 + n and looks up a fixed table. Unknown numbers give opaque white rather than empty or an error, so a stray value still draws as something. Both need bodies in the source file, and I still have to write that table.

I'm choosing a fixed scheme over asking the operating system because the engine has to give the same result everywhere, including headless test runs. A struct of named static functions, TUISystemColors, lets callers write Highlight() or ButtonFace() instead of bare offsets. Some names share a number on purpose: Control and ButtonFace are both 15, ButtonShadow and ControlDarkDark both 16, ControlLight and ControlLightLight both 22. Numbers 1, 21, 25 and 26 get no name. These aliases have to stay equal.

Other work is planned alongside this: a theme-colour lookup on the format workbook interface, a standard palette helper on the test workbook, and XF record round-trip tests. Those should be checked to make sure they only use what I'm adding here.

Tests should check that Rd() of 0xFF is exactly 1.0 and of 0 is 0.0. BgrToRgb(0x112233) should have R 0x33, G 0x22 and B 0x11, and a high-bit or negative input should keep only the three low bytes. FromPlatform(0x1FFFFFFF) should equal the empty colour, and its Value() should be all bits set. FromPlatform of a plain 0x00BBGGRR value should match BgrToRgb. A known system number should match its named accessor, an unknown one should give opaque white, and each alias pair should compare equal.